At a larger text size, the end-of-game scores on the message line break into more lines than they do at the default size, where each score line stands whole. Each score line should stay on one line, with the text drawn smaller instead, no smaller than the default size. This keeps the scores readable.

Today TableText::DrawnFont and InkOf take whatever FittedFont returns: the largest font that fits the place with the label's own word-wrap setting. For a text made of several lines, such as the scores at the end of a game, that largest font can be big enough that wrapping splits a score line in two. I want a step in between. When the text wraps, has at least two newlines, and the fitted size is above the default, I count the lines it lays out into at the default size. Then I step down from the fitted size and take the first size whose layout has no more lines than that and whose ink stays inside the place. If no such size exists, I fall back to the default size if its ink fits, and otherwise to the plain fitted font.

I am not changing FittedFont itself, because single-line texts and other labels should keep their current sizing. In the test that runs through every text size, I want to check the message label: the number of lines laid out with DrawnFont must not exceed the number laid out at kDefaultSize in the same place.